Every presented frame is copied out of the back buffer into the window backend, a full-frame copy per frame. The frame's pixels should go to the window without that copy. The next frame must still draw exactly as if the back buffer had kept its picture.

Right now renderFrame hands the backend a pointer to the back buffer's pixels, and postFrame copies them. I want the storage traded instead. The back buffer swaps its vector with a free one through a new exchangePixels and posts that vector. The cost is that the back buffer then holds an older frame. So the device interface needs a way to be told where the finished frame now lives: backBufferHandedOver(frame). Its default simply copies the pixels straight back with std::copy_n, so other devices stay correct with no further work.

The software device can do better. It remembers the pointer and copies lazily, only before something reads the back buffer or draws over part of it. That means backBuffer(), renderTarget(), drawTriangles, drawLine and partial clears. A clear of the whole back buffer, or a colorFill of it, just forgets the pointer. A frame that starts with a full clear then costs no copy. A depth-only clear must not count as clearing the picture. Drawing into another target must not trigger the copy.

The test should compare each first action against a device that never handed its frame over. It should also check that the handed-over frame is left untouched.